Label lookups across the app use bare numeric section and index pairs, such as Label(11, 21) for the "program already running" message, and nobody can tell which text they mean without opening the label table. They should be referenced by readable names so mistakes are easier to spot and review.

In the app startup, when the single-instance lock cannot be acquired, the code calls NotifyUser with Label(11, 21) as the text and Label(11, 3) as the caption. Other call sites do the same thing through LabelText with raw pairs. The unlock dialog even keeps its own local constants for sections 11 and 12. Nothing ties a number to its meaning, so a wrong index compiles silently and the mistake only shows up when the text on screen is wrong.

I want one shared header with a named constant for each label, probably under core/common next to labeltable, and I will include it here. Then I will switch the call to the message constants for "the program is running" and "prompt". Label's signature probably has to accept a single identifier, or it already does; I need to check that. Every other call site, the title bar, the connect-info dialog and the unlock dialog among them, has to be converted in the same pass. Each named constant has to resolve to exactly the same section and index as the old pair. A test should look up a few constants and assert they return the same strings as before.